Each tool test file defines its own copy of a small result struct holding the exit status and captured stdout and stderr, plus the same capture boilerplate. I want one shared definition in the test support code so the tool tests stop duplicating it and stay consistent.

Today the cutlines test file declares a local ToolRun struct with status, out and err. Its cutlines helper builds two ostringstreams, calls tool::runCutLines with the args and both streams, and packs the result. The info and matchPalette tests repeat the same struct and the same pattern. If the struct ever changes, say to add a field, every copy has to be edited by hand.

I'll add a shared support/ToolRun.h in testsupport. It provides the struct and a generic runTool that takes any callable with the (args, out, err) shape and does the capture. The cutlines helper then becomes a one-liner forwarding tool::runCutLines, and it takes args by const reference instead of by value. I'm using a callable rather than a fixed function-pointer type because runMatchPalette needs an extra defaultCatalogue argument, and a lambda adapts it. The tests' assertions on status, out and err shouldn't need to change, and the existing tests serve as the check.